The client book window has three problems that should be fixed and covered by tests. In manage mode, a double click on a row must never pick a client, even when the window was given an entry to fill. Closing the window after the list was sorted by a header click and a row was made current must not let the list control read rows or sort state that are already gone. Excel export says it writes what is shown, but the test only checks that one file exists and is large enough. It should write only the visible columns and only the filtered rows, in list order.

In the manage-mode test the window is built without an entry and the test calls `PickRow(0)` directly. That proves little. With no entry to fill, nothing could be picked anyway, and calling the handler skips the signal a real double click sends. I want the test to hand the window an entry, as select mode gets one, and to emit `rowActivated(0)` on the list control. Then only the mode can keep the pick from happening. The test checks that `result()` stays 0, that `entry.IsSet()` is false and that the name field is still empty.

The closing problem is probably about destruction order. The list control is a child widget. Qt deletes children in the QWidget destructor, which runs after the window's own members (the rows and the sort state) are already destroyed. A closing view still asks its header for captions, and it may reach the model and the current index too. So for a short time the control reads freed data. I could move member declarations around, but that is fragile and does not help the header, whose objects still outlive the members. The clearer fix is for the window's destructor to delete the list control itself, before any member goes. That way the order is stated in one place. I still need to check how `list()` and the model are owned to confirm this reading.

A test for this must watch the order, not just survive a crash. The plan is for a shared token to be held only by a rebuild hook set with `list().SetRebuildHook`, so the token lives exactly as long as the rows. A handler on the control's `destroyed` signal records whether the token was still alive at that moment. After `delete dlg`, the recorded flag must be true, the token must by then be expired, and the entry must still be unset. The test runs for both Manage and Select modes, on a heap-allocated window that is shown and focused. It clicks header 0, asserts the 회사명 order, and sets a current index, so every path that reads state at close is live. Under ASan, any read after free also fails loudly.

The test also removes the layout file at the start of each pass. The earlier pass saves its sort on close, and without the removal the next window would start already sorted. The header click would then flip the order and break the assertion.

For export, I want the test to compare the file byte for byte. It filters the list first by putting "나" in the search edit and calling `ApplySearch`. The expected file is one CP949 header row, then two rows, each field quoted and followed by a comma, each line ending in CRLF. Only 12 of the 15 fields appear. MMS CODE, 경도 and 위도 (indices 6, 12 and 13) are hidden by default and must stay out. The two rows are 나라상회 and then 가나물산, which is 거래처명 descending as the list shows them. 역삼물류 is left out by the filter. This ties the export to the list's visible columns, filter and order rather than to the raw data.

The test needs `<fstream>`, `<iterator>` and `<memory>` to read the file back and to create the token. The export test gets a new name that says it checks both columns and clients.